When a drawing is saved straight to a file, the bytes on disk do not always match the text the same drawing produces when written to a string. Large pieces, such as long runs of text kept from a file that was read in, can go missing or come out wrong. A streamed save must produce exactly the whole text.

Writer::put buffers bytes in m_out and calls flush once the buffer reaches kChunk. It also has a shortcut: when a sink is set and a single piece is kChunk or larger, it flushes and then hands that piece to m_sink directly, guarded by `if (m_status)`. If m_status is an error code, as `.message()` in the tests suggests, that guard is inverted. The large piece then reaches the sink only after a failure, and on a healthy save it is probably dropped. Even if I read the guard wrong, the shortcut bypasses whatever flush does beyond calling the sink. I will delete the shortcut rather than fix its condition, so every byte takes the single path through m_out and flush. The cost is one extra copy of large pieces, which I accept. The end-of-write flush of any leftover buffer still needs a look.

The test should produce more than four chunks of output. I will add a few thousand lines to a drawing, write it with dxf::writeFile, and compare the file byte for byte with textOf. Then I will read that file back and save it again. Kept text is likely fed to put as big pieces, which exercises exactly the path that was lost.